The corpus generator writes seed inputs for most fuzz targets but gives nothing to the sound resource fuzzer or the movie fuzzers (movie atoms and movie locator). Those fuzzers start from empty input and seldom reach the parsing paths that matter: the different sound encodings, stereo and 16-bit samples, resources inside an archive, real QuickTime atom trees, and movies stored in an archive the way the disc holds them. I want the generator to produce realistic seeds for these targets too. When ffmpeg is not installed, it should still write the other seeds and print a clear note, not fail.

Right now the generator's main function calls a series of builders in turn (Scripts, Blits, Sounds and the others). Each one adds files under a target name through Corpus::Add, and the exit status comes from corpus.Ok(). Nothing there covers sound_resource_fuzz, movie_atoms_fuzz or movie_locator_fuzz, so those targets only get what a fuzzer happens to mutate its way into. Their formats are structured: a sound resource header with rate, encoding, bit depth and channels, optional chunks, and QuickTime moov/mdat atoms. Random mutation rarely gets past the first header checks.

The test support library already builds these formats. testing_support::SoundResource makes sound resources from a small spec, and the media fixtures can make movies with ffmpeg, split them into atoms and lay them into a DiscArchive. I'll reuse those instead of writing byte layouts by hand a second time in the corpus tool. That keeps the seeds in step with what the tests exercise. It also means including support/media_fixtures.h and making sure the tool links against that support code, which probably needs a build file change.

For sounds I plan an 8-bit mono resource, a 16-bit stereo one, an ADPCM one with an extra named chunk, and an ArchiveWriter holding a tWAV resource, since the fuzzer probably accepts archives too. All of them share a short code sequence as sample data, so each seed stays small.

The movie side depends on an external tool. MakeMovies needs a scratch directory. I'll put it under temp_directory_path with the pid in its name (hence unistd.h for getpid) so parallel runs don't collide. I'll remove it with the error_code overload, so a cleanup failure does not throw. If MakeMovies or SplitMovie yields nothing, I print a note to stderr and return without touching Ok(). A missing ffmpeg on a developer machine then does not fail the whole corpus build. One ADPCM-IMA movie from an 800-sample test signal is enough. From it I'll write the bare moov atom, the whole file, and a disc archive for the locator. If archive.Build fails, that seed is skipped quietly.

To check this, I'll run the generator and confirm the three new target directories appear with the expected seed names. Each seed should parse cleanly when run through its fuzzer once. Without ffmpeg, the run should still exit 0 with the note printed and no leftover temp directory.